When writing tables to the unit fails because a table set does not pack in the chosen mode, the operator gets only a bare pack error. The status should also say which channels fail and at which level, and why, so the table can be fixed.

Today TArjTab packs each channel's PARTAB. In mode 1 every step difference has to fit 16 bits. In mode 0 the first difference has to fit 16 bits and later second differences have to fit -128..127. When a table breaks these rules, the session ends with kResultPackError and no detail. I want the link's failure detail to produce a readable line for every channel that does not fit. So I declare, beside TArjTab, a function that takes a GROUPTAB and a mode and returns Windows-1251 text, empty when everything fits. It needs std::string in this header.

I considered reporting through PackOne itself, but it is an override that only writes bytes. A separate check that walks the table with the same FitsInt16/FitsInt8 tests keeps packing untouched and can run after the fact. Empty channels are skipped. Only the first failing level of each table is named, and channels are numbered from 1. Tests should cover a set that fits (which gives empty text), the base volume overflowing at level 0, a 16-bit difference overflow in mode 1, a second-difference overflow in mode 0, and several bad channels joined by newlines.